A small damaged JPEG 2000 code-stream can cost far more decode time than the code-block budget assumes. This happens when some tile has no tile-part. The per-tile threaded decode then fails, and one codec decodes the whole region again. Such streams should be kept within the promised cost: about half a second and 100 MB for a few kilobytes of input.

Today the budget in SKvJ2kDecodeLimits allows a floor of 2^17 code-blocks plus 16 per byte. The comment assumes each code-block is set up and decoded once. When the tiles are split across worker codecs, a worker asked for a tile that has no tile-part refuses it, and the region then falls back to a single codec. Every code-block is paid for twice. A stream of about a hundred bytes with 131,200 code-blocks, almost all in one tile, fits under the current floor and costs double. I could only route tile-less streams straight to one codec, but that does not bound a damaged stream whose tiles fail for other reasons. So I also halve the floor to 2^16 and say in the comment that the doubled cost is possible.

The header walk should report when some tile has no tile-part the codec reads. PlanOpjTileDecode can then skip the split. Halving the floor changes test expectations. The large stream in the frame-decode size test probably needs a longer empty tile-part to keep enough bytes. The comment on the 4 x 4 case should drop its old count. Tests should pin down that the missing-tile case is refused, that the planner keeps one thread when a tile is missing, and that the flag is set only when a tile lacks a tile-part.